The command line is gaining batch conversion, where several pictures are written into a folder, possibly by several threads at once. The output writer tracks only one temporary file for signal cleanup, so a fatal signal during concurrent writes can leave hidden half-written files behind. Every pending temporary file should be removed.

Today the writer keeps a single global path and a flag. TrackPending refuses a second file while one is pending, which was fine because the program wrote one output at a time. With batch runs, threads write at once. The second writer goes untracked, and restoring the handlers when one file finishes would also drop cleanup for the others. The header's bool m_tracked can't say which entry belongs to which writer, so I'm making it a slot index, m_trackedSlot, with -1 meaning untracked.

I'm using a fixed array of slots with atomic states, because a signal handler can't take a mutex or allocate. The handler claims a Held slot by compare-and-swap before unlinking, so no owner rewrites a path it is reading. A mutex-guarded count installs the handlers on the first tracked file and should restore them only after the last one. A slot is reserved before its file exists, and the path is published before the slot becomes Held. If an owner finds its slot already taken by a handler, it leaves the slot alone. When all slots are full, the file probably just goes untracked. Tests should cover concurrent writers surviving a signal with no temporaries left behind, and handlers staying installed until the final writer finishes.